massMoments only accepts a const std::vector<MassHistogram>&. A caller whose histograms sit in part of a larger buffer, or in some other contiguous storage, has to copy them into a vector first. The function should accept any contiguous run of histograms, without that copy.

Today the declaration in this header, and the matching definition, take the histograms as a const reference to std::vector. The function only reads them. It walks their chunks a batch at a time and never needs the vector's ownership or growth. Tying the signature to std::vector forces a vector onto every caller. I replace it with std::span<const MassHistogram>, which is a read-only view with the same meaning. Existing callers passing a vector still compile through the implicit conversion, so nothing else in them has to change. Neither the rows output nor the Control parameter changes.

This header now needs #include <span>. The definition must be changed to the same signature, or the two will not match. The body probably indexes and sizes hists the same way it did with a vector, but I should still check it for any vector-only calls. A test should pass a subrange of a larger array and check that the rows come out the same as when passing a vector of the same histograms. Another case should check the stop path, where false is returned and the rows are left as they were.